I have no way to ask Orvex Media Server, from the command line, whether a copy is already running for a program directory or what state it is in. A status command should report that, have no side effects, and not create a missing program directory.

Right now ApplicationStart calls platform::InitAppDirectory and then straight away calls PrepareAppDirectory, which may create the directory. After that it takes the single-instance guard. A second copy finds the lock held, asks the first copy to show its window, and exits with status 0. None of that lets anyone ask about the running copy. A status query has to answer before PrepareAppDirectory runs, so it never creates the directory. Once the home directory is known it should return whatever PrintServerStatus returns. That function probably asks SingleInstance::QueryStatus and prints the answer or says no copy listens.

The running copy needs a way to produce that text. I pass ServerStatusAnswer as the new onStatusRequest argument to Acquire. The guard calls it on its own thread, so whatever it reads there needs a look. Elsewhere, HandOverToDesktop has to treat the status flag like the other non-GUI commands. Tests should check three things: a status query with no running copy leaves the directory uncreated, a query against a running copy gets its text, and the query never triggers the show-window request.